The help text still points users to scripts/sweep.sh for running a job list produced by --grid, and the --job option's description names the same script. The sweep runner is now invoked as pathwick_sweep. The help should name that command, so users who follow it reach something that actually works.

The program's help comes from two places. One is the epilog string kEpilog, which describes sweeps. The other is the per-option descriptions in kRunOptions. In kEpilog, the text tells the reader that a job list is run with scripts/sweep.sh JOBS OUTDIR, and in kRunOptions that scripts/sweep.sh is what passes each line through --job. The sweep runner is now exposed as pathwick_sweep. Users read these strings to learn the workflow, so naming the wrong thing sends them to a path they can no longer use. I replace the script path with pathwick_sweep in both places. The rest of each sentence stays as it is: the JOBS OUTDIR argument order and the mention of GNU parallel.

Other text probably still names scripts/sweep.sh, such as a README, other docs, or comments. I should search the project for it. I also need to confirm that pathwick_sweep really takes JOBS OUTDIR in that order and still relies on GNU parallel, so the wording stays accurate. If any test compares help output against a fixed string, it needs updating. A useful check is that --help output contains pathwick_sweep and no longer contains scripts/sweep.sh.